When a row's blob is left unread and another desk replaces only that blob, reading the row again shows nothing different. Posting an edit of that row then goes through and overwrites the other desk's change unseen. A replaced blob should count as a change made elsewhere, so the edit is refused and offered as a conflict. In the same way, a row whose place changed with the other desk's edit, or that was deleted there, should be followed or reported correctly when a post is refused.

Right now versionOfShown compares only the field values that are not pending against the stored row. A blob named one by one stays pending and is never compared. If another desk replaces it, the row reloads with its pending blob, and its version is simply taken from that latest read. The post therefore sees no difference. I want loadPage to read each row's version along with it whenever columns are named one by one and some are blobs. The first version seen is kept per rowid in a mutable m_shownVersions, and versionOfShown treats any mismatch with it as notAsRead. I record only the first sighting so that a re-read after the other desk's change cannot overwrite it. The comment on the member says the entry is kept only until this desk changes the row. Clearing it on our own successful post still needs to be wired in, or our next edit would conflict with ourselves.

conflictFound also needs to know what the refused post learned, so it takes the RecordConflict. If the row moved to a new rowid, I update m_keys (only when m_plan.keyed) and m_buffer.rowid, and forget the cached row. If the conflict says the row was deleted, we skip the re-read. A test should replace only a blob from a second desk and check that posting an edit of that row reports a conflict.